The setup wizard's GUI tests carry their own plumbing. They hold a pseudo-terminal port whose far end they read as the unit would hear it, wait for frames and then for stragglers, and type into an edit box and press Return. Other window tests will need exactly the same things. That plumbing should live in the shared test header next to the service rig and the slider helpers, so that every window test can open a pty port, listen on it and type into a box the same way.

The shared GUI test header has a ServiceRig with the recording skin and services, plus a helper for the centre of a slider thumb. The wizard test builds its own Rig on ServiceRig with a Pty member. Its Start checks pty.ok() and OpenPort(pty.path()). Its Take reads count times kFrameSize bytes with a 2 s wait, then anything more within 200 ms. Its TypeAndEnter does focus, select-all, keyClicks and Return on a QLineEdit. None of this is specific to the wizard. I could copy it into each new window test, but I'd rather lift it into the header. I'll add a PtyRig deriving from ServiceRig that holds the Pty and offers Open() and Listen(count), plus a free TypeAndEnter taking a QLineEdit and the text.

Listen needs a second mode for tests that expect nothing on the line. With count at zero it skips the blocking read and just gathers whatever arrives in 300 ms. With a count it keeps the 2 s read and the 200 ms tail, so Take stays byte-for-byte the same. The header then needs QLineEdit, QTest and support/Pty.h. The wizard test drops its duplicate includes. Its Rig becomes a PtyRig, Start calls Open(), Take calls Listen, and its page-and-id TypeAndEnter forwards to test::TypeAndEnter. The wizard tests should still see the same frames, and a count of zero should come back empty when the window sends nothing.